Some bad command-line values are not covered by tests that check they are refused: a negative `--memory-budget`, `--format` given with no value, and `--telemetry-offset` followed directly by another option. Each should be refused with exit status 2 and a clear message.

The kCases table already uses Refused entries to check that bad options stop the tool with exit status 2 and a message prefix. For `--memory-budget` it covers an empty value and a non-number such as "12x". For `--json` it covers an option word taken as the value. Three gaps remain. A negative budget like "-1" could be read as a number or as an option flag, and I want it refused under the same "--memory-budget needs a" wording. `--format` as the very last argument has no value at all. `--telemetry-offset` followed by `--blend` must not take the option word as its seconds. Offsets can probably be negative, so this case depends on telling a number from an option, which the parser may still need to handle.

I add Refused cases that reuse the existing helper. Each one expects status 2 and its own message prefix: "--format needs a format (png or tif)" and "--telemetry-offset needs a number of seconds". If the parser doesn't produce these messages yet, it needs matching changes. The tests should check the exit status and the start of each message.